The scope tree builder only accepts a statement's classes as one contiguous list. Callers whose classes for a statement are held in several places, such as per segment, have to copy them into one list first. They should be able to feed classes to the builder directly, with the same resulting tree.

Today add_statement takes a span of StatementClass. It records the scope that is open at the start, walks the classes, and handles each one in turn. A Contains class sets contains_line on the innermost scope. A class that opens a scope pushes a new Scope. A closing class, when more than the root is open, sets end_line and pops. At the end, every line of the statement is stamped with the last scope it opened, or with the starting scope if it opened none. build_scope_tree wraps view.classes[index] in a span, or passes an empty span when the index runs past the list. A caller whose classes are not stored in one array cannot use this without copying.

I will split the method into begin_statement, add_class and end_statement. starting_scope_ and last_opened_ move into members so that the state survives across calls, and begin_statement resets last_opened_ for each statement. add_statement stays as a thin wrapper so existing callers keep working, and build_scope_tree moves to the stepwise calls. The order of calls matters, because the line stamping happens in end_statement. A test should check that a statement with no classes still gets the scope that was open at its start. It should also check that the stepwise calls build the same tree as add_statement, including a statement that both opens and closes scopes.